The reduced curve plottable still pays full price for parts of a curve that lie outside the axes. A loose probe reading -127 far below the range, or a y range much narrower than the curve's swing, gets stroked in full and drawn on far off-screen. Cross mode has two further costs. Every cross is recomputed on each redraw, even though only the newest samples changed. The on-screen picture that makes appending cheap in line mode is not used for crosses at all. Drawing should cost nothing for what lies outside the axes. Crosses should also update incrementally.

At present, line mode works from the per-column reduction. It builds the kept samples as one flat vector of QPointF through chemin_reduit and strokes that vector in chunks with tracer, starting from a given chunk index. On screen the stroke is kept as a picture, and only its right end is drawn again. Nothing cuts the path to the axes, so a curve that dives to -127 or swings far past a narrow range still produces long segments well outside the frame. The painter strokes them all. Cross mode goes through dessiner_croix(painter) with no cached state. It places one cross per pixel a sample falls in, every time, and gets no benefit from the picture.

In line mode I want chemin_reduit to cut the path to a frame, which is the axes rect. Once cut, the path is no longer one polyline. It becomes several stretches, so I need the points plus the index where each stretch begins. The Image cache gets a matching debuts vector. Chunk indices stop being a reliable way to say "redraw from here" once stretches differ, so tracer takes an x position (`depuis`) and skips whatever cannot reach it, with -infinity meaning draw everything. In cross mode I add a per-column cache in ReductionCourbe::croix. For each column it keeps the occupied pixel rows and the extreme sample positions in each row. It also keeps a margin of columns left of the axes, because crosses there still reach inside. The cache key includes the zone, the cross reach and the version, so it can be invalidated. The bars get stored in the picture as well. The keep-a-picture logic is then shared through a template, peindre_image, which takes a callback reporting where the drawing first differs and a callback that draws from some x on. Both modes use it, and image_possible decides whether the painter draws on screen at all.

There are edge cases. A stretch can start or end exactly on the frame edge. Crosses in margin columns must still count. A cached picture needs a new draft image, so a part can be redrawn and then copied in.

Outside this plottable, vector export should render the frame with the curves hidden, so that the curves are drawn into the file only once. The benchmark also needs a crosses case. The tests should check that lines and crosses both match drawing every sample, for a -127 probe and for a very narrow range. They should also check that the kept picture in cross mode equals a full redraw.